The main form's message-target handle is not tied to the form's actual native window. Native messages that reach the real window never reach the form's message handling, and the advanced settings parent is not the real window. This should keep working even when Qt recreates the native window.

Right now the constructor registers the form as a message target, keeps the result in Handle_, and hands that handle straight to SetAdvancedSettingsParent. Nothing connects Handle_ to the window Qt actually creates for TForm1. The form also has no nativeEvent override, so platform messages arriving at the real window fall through to QWidget and never reach WindowProc or the queued delivery path. Qt can also destroy and recreate the native window, which changes its id. So a one-time setup in the constructor would go stale, and so would simply passing winId() once.

I'll give the form an owned link object that holds the form and Handle_ and takes over the parent setup. I'll tell it when a WinIdChange event comes in, so it can rebind to the new window. I'll route nativeEvent through it first and fall back to QWidget::nativeEvent if it doesn't handle the message. The header needs a forward declaration, a unique_ptr member and the override. The link is probably involved in the advanced settings parent now, but I still need to check that. The console program's main forced Qt's offscreen platform; a shared console setup call will replace that, and it needs checking against the link's assumptions. Tests should cover two things: a native message sent to the window reaches the form's handler, and the link still works after the window id changes.